The chorus/vibrato mixing kernel is slower than it should be for what it computes. Each piece makes several separate passes over its frames for every voice, and the running left and right sums go out to memory and come back for each voice before a final output pass and a copy. I want the kernel to do the same work in fewer trips through memory so that it costs less per frame. The audio it produces, including the optional per-frame sums, must stay exactly the same in mono and stereo, with two or four voices, and for any frame count.

Today mixPiece works in many passes. The first computes the shape of each phase into work.g1 and work.g2. Then each voice runs voicePass, which is two passes. placeAt writes that voice's fraction and cell arrays. accumulateAt reads the cells back, checks lane by lane whether they form a consecutive run, interpolates, and adds into work.sumLeft and work.sumRight in memory. An output pass scales the sums by mix into the float outputs, and when piece.sumLeft is set, a scalar loop copies the sums out. With four voices that is about ten sweeps over the frames. The sums are loaded and stored once per voice. Whether a piece has four voices is also a runtime branch inside the loop.

I will split the work into two passes. The first places every voice. It loads base, depthScale and the phases once, shapes them, and writes a fraction and a cell for A and B, plus C and D when there are four voices. Indexing Work by voice, in the A, C, D, B order the sums use, keeps this simple. The second pass runs the voices in that same order and keeps left and right in registers. It writes the outputs directly and stores into piece.sumLeft and piece.sumRight when they are set. The summation order stays A, C, D, B, and the first voice still assigns rather than adds, so the results should match the old code bit for bit. I keep the placement as its own pass on purpose, not fused into the reads. That way the loads in the second pass start from addresses that are already computed and don't wait on the truncate-and-subtract chain.

I will also decide the consecutive-run question at placement time, not by reading back the stored cell array. Every lane's cell is i + 1 + offset, plus its lane index, so lanes form a run exactly when the offset vector has the same value in every lane. A new per-ops helper, sameInEveryLane, answers that and gives the first lane's value. Placement then records either i + 1 + first or -1 at the group's first frame. The scalar version always returns true, which gives the same cell as storeCells. The SSE2 version compares the two lanes. Any wider ops type will need the same helper, and I still need to check the others.

I will make FourVoices a template parameter next to Stereo, so runKernel picks one of four mixPiece instantiations and the voice count is known at compile time.

While here, I want the vector stores in formCoefficients to be aligned. Starting the loop at cell 1 puts every vector store off by one. Starting at cell 0 forms a coefficient nobody reads, but it may read a sample before the coefficient arrays. So I put a 32-byte-aligned pad of four doubles ahead of channel[0] in PieceCoefficients. I still need to confirm how far back formCoefficientsAt reaches at u = 0, and that for channel[1] the memory just before it, the end of channel[0], is a harmless read.

The tests should compare the output against the current kernel exactly. They should cover mono and stereo, two and four voices, frame counts that aren't a multiple of the lane count so the scalar tail runs, and depth modulation strong enough that lanes in a group land in different cells and take the gather path. They should also run with piece.sumLeft both null and set.